When a profiled code block has a very long name, well beyond a dump line, its row in the profile dump must be cut to a fixed line length. The line must still end properly and the next row must appear intact. Otherwise one oversized name can garble the file.

The dump writes one row per node. Each row probably goes through a fixed-size line buffer. I have not pinned down what happens today when a name is longer than that buffer. It might overrun, drop the newline, or run into the next row. I need to read the row formatting in the profiler and check that it truncates to the buffer size and always emits the terminating newline, rather than trusting the name length. Truncating at the line limit keeps each row bounded and leaves every later row readable. Growing the buffer would not help, because a longer name would simply hit the new limit.

The test should use a code named with 1500 'n' characters and time it inside one frame after a warm-up frame, then dump. It should pin down that the text from the first "nnnn" to the newline is exactly 1021 characters. It should also check that the following line starts with the "[DoAStep] " row, so the cut does not swallow what comes after.